Firmware loading, the USB device layer and the download engine all print their progress and failure lines straight to a process-wide output. Nothing that uses them can choose where those lines go. Embedding the flasher, or running several sessions side by side, means scraping stdout. These components should take their output destination from the caller. The image-upload tests should then give each of them that destination and still see exactly the same lines as today: "Check file", "Fail parse", the LZ4 refusal message and the per-percent progress.

Today the image-upload tests build firmware sets with calls like `h.firmware.addAP(path)`, `addBL`, `addCP` and `addCSC`. In the usbfs test they also construct `UsbDeviceImpl(DEVICE_PATH, usbfs)` and `DownloadEngine(device, DEVICE_PATH, firmware)`. None of these calls says where output goes. The components write to a shared sink, and the tests read it back through `captureLines` or through gtest's stdout capture. The tests work only because everything lands in one global place.

I am giving each of these entry points an explicit output parameter. For `DownloadEngine` it goes after the firmware and before the options, as the fuzzer call `DownloadEngine(..., firmware, console(), options)` shows. Every caller must now supply one. In the tests I want a single shared helper, `console()` from `support/Console.h`, so every call site passes the same object. That object probably forwards to the same stream `captureLines` reads. The firmware-data, gzip-extraction and fuzz sources already use this helper in the same way, so this file should match them.

I could also give the new parameters default arguments that fall back to the global sink, which would leave this file alone. I am deliberately not doing that. A default keeps the hidden dependency alive, and callers that forget to choose a sink would compile silently. Without a default, the compiler points at every place that needs a decision, and each test says where its output goes.

The edge cases sit where the text content matters. `ReadErrorsAreNamedAsSuch` compares the full captured sequence: "Check file : " plus the path, the read-error line, then "Fail parse " plus the path. `LinkedBlockFrameIsRefusedWhenListed` reads the second-to-last line for the LZ4 message. `ProgressIsReportedOnceEachTimeTheWholePercentChanges` counts progress lines across `addBL`, `addAP` and `runDownload`. Those lines now travel through the passed-in sink instead of the global one, so the helper must reach the same destination with the same formatting. That probably includes the interactive-mode behaviour that `Log::setInteractiveMode(false)` switches off. If it does not, these tests will fail on content and not on compilation, which is the signal I want.

Beyond the call sites visible here, `Harness` constructs the firmware and the engine that `h.step(&DownloadEngine::setupConnection)` and `download(h)` drive. Its engine construction probably needs the same extra argument, and I still need to check that. The `usbfs` test wraps a `UsbDeviceImpl`, which now takes the sink as well. I am passing the same `console()` there so device-level messages join the same captured stream as engine messages. Any other helper in the file that constructs an engine directly needs the same treatment.

What the tests should pin down is that the captured output is unchanged. No expected-line literal in this file needs editing: the exact line lists, the LZ4 refusal text and the one-progress-line-per-whole-percent rule should hold as they do now. `FullSignedFirmwareSetIsWrittenByteForByte` should still record the manifest model and write every byte. `PauseBeforeEachImageOutlastsSignals` should still step through the connection phases. If all of these pass unmodified apart from the extra argument, the output redirection is transparent to behaviour.